On x87 builds the hand-written plain loop of the linked gain smoother stops at every turn of the 32-slot history ring. Each turn means a fresh call: the cap and both running sums are loaded onto the FPU stack and stored back, and the caller works out the trailing unity run again. For long stretches without unity gains this per-turn cost is a visible share of the work. I want the plain path to carry on across ring turns wherever that is valid. Outputs should match the compiled path up to the last bit, and the exact periodic recomputation of the sums must still happen on schedule.

Today LinkedSmootherX87::plain covers one stretch of frames, from..from + count - 1, which ends at the ring's turn. It takes pointers to the ends of the gain arrays, the slot and the output, and runs i from -count up to 0. It loads the cap, the weighted sum and the sum onto the x87 stack, runs the frames two at a time after an odd entry, stores y, sum and weighted, and returns y. The caller sets j = count, scans the slots backwards for zero deviations to get the trailing unity count, and then goes on with its turn bookkeeping. So every 32 frames costs a call, three loads, three stores, and the scan.

The reason for the per-turn boundary is that the caller's loop treats a turn as its unit. A turn that opens with a linked gain of exactly 1.0 has to go back to the caller's own handling, and every so many turns the sums are recomputed exactly from the history. Neither of these needs a turn that opens with some other gain to leave the assembly. So I let the assembly run on. The caller passes frames, the total allowed: the lesser of what is left in the block and dueIn, the distance to the end of the turn due for resum. It also passes first, the frames up to the current turn, with the ring base and the position. When a turn's frames run out (i reaches 0), the code takes up to 32 frames from left. It moves above/own/below/out by that amount, points slot at ring plus that many, and negates i. It then forms the linked gain of the turn's first frame with the band macro and compares it with 1.0. If it is equal, or if left is zero, the code exits with left still counting that turn. Otherwise it subtracts the turn from left and falls into the same loop. The return value becomes frames - left, and y moves to an out parameter.

One alternative would be to loop in C++ around the existing one-turn asm. That keeps the store and reload per turn, which is the cost I want gone. Another would be to also handle unity-opening turns inside the asm, but that duplicates the caller's unity path for little gain. On 32-bit x86 the middle band already ties up six general registers (i, above, own, below, slot, out). So left and ring go in as memory operands, and the pointers become "+r" outputs.

The edge cases are these. first must be at least 1, and the first turn is not tested for unity because the caller already knows it is not. The remaining frames may end mid-turn, so the cmp $32 clamp has to leave a partial final turn. The odd entry must cope with an odd turn length on every turn, not just the first. The fucomip test has to treat an unordered result (jp) as "not 1.0". The x87 stack must balance: fld1 and the band macro push one value each, fucomip pops one and fstp pops the other. I also need to check that the new numeric labels 0, 3, 4, 5 and 9 do not clash with labels inside QV_X87_ODD_ENTRY, QV_X87_PLAIN_FRAME or QV_X87_OUTPUT. The sums now stay on the stack across turns and are rounded to double only at the end of the call, so I update the class comment.

The caller has to change with this. From position + done it derives the last slot written, counts the unity run back from there in history, and advances i, turns and position. When turns reaches kTurnsPerResum it resums and resets. The stub for non-LinkedGain sources needs the new signature too.

A test should compare this path with the compiled path over blocks spanning many turns. It should cover turns opening with exactly 1.0, block ends mid-turn and on a turn boundary, odd turn lengths, and a run reaching the resum turn, on all three band variants. Outputs should agree to the last bit, and so should the unity run, position, turns and the sums after resum.